A caller that needs "the entry a dictionary holds under this name, even if its object is erased" has to reach into the dictionary's raw entry map itself. I want the dictionary implementation to answer that lookup directly, so callers stop duplicating map-walking logic.

Today entryId first asks KcDbDictionary::getAt for a live entry. If there is none, it pulls entries() from getDictionaryImp() and walks equal_range on the name, returning the first non-null id. That couples the caller to EntryMap's layout and key comparison. KcDbDictionaryImp already has find for live entries and a non-const findId that includes erased ones, so a const lookup by key that falls back to erased entries fits there. The const find forwards to the non-const one, so I can build on it, then reuse the same equal_range walk with KyStringA(key), so keys compare as the map does. entryId collapses to one call, and the header gets a comment describing the contract.

Edge cases: a live entry must win over an erased one under the same key. Null ids in the range are skipped. An absent key gives the null KcDbObjectId. The header promises that a null key reads as "". find already treats it that way, but I still need to check that KyStringA built from a null pointer is empty before the equal_range fallback relies on it. Tests should pin down all of these: live preferred, erased-only returns its id, null ids skipped, absent key, and a null key.